The upload benchmark builds its own workspace: a per-process copy of the demo ERP database in a temp folder, a data module pointing at it, and a created server module. It does this with POSIX calls (getpid, mkdtemp) and direct use of ERP and infra internals. Other benchmarks need the same setup, and the collection upload work will add more, so keeping a private copy here means duplicated, drifting code. The benchmark should use a shared demo workspace and keep behaving exactly as it does today.

Today this file defines DemoTemplate, which builds the demo ERP database once per process in a folder named upload_bench_ plus the pid. It also defines a Workspace struct. That struct registers the routines, makes a fresh mkdtemp folder, copies the template in, constructs TDmDados with a sqlite vDataBase, creates TServerMethods1 and calls DSServerModuleCreate. Its destructor resets the module, then the data module, and removes the folder. That is why the file includes stdlib.h, unistd.h, erp/demo_database.h, erp/routines.h and infra/data_module.h.

I want that setup to live in one place, bench::DemoWorkspace in demo_workspace.h, so every benchmark shares one lifetime and teardown order. I'll keep the local name through a using alias, Workspace = bench::DemoWorkspace. Products() and the benchmark bodies then stay untouched. That only works if DemoWorkspace exposes the same members: folder, dados, and module. I still need to check the shared header for that. A fresh class with different member names would force edits across the file for no gain.

Edge cases carry over if the shared type keeps the current semantics. The template must be built once per process. Each workspace must get its own copy, because the uploads write to it. The module must be destroyed before the data module, and folder removal must ignore errors. The demo database now also loads collection data, so any count-sensitive parts of the benchmark deserve a glance. The benchmark should still compile and run with the five dropped includes gone. A quick check should confirm that two Workspace instances get distinct folders and that both folders are removed afterwards.